The driver-command tests, and the handshake code and its tests, take and release the synchro and suspension mutexes by hand, with separate lock and unlock calls around each critical section. That pairing is easy to get wrong: an early return or an added branch can leave a mutex held and hang every later test. Each of these sections should hold its mutex for exactly its own extent and release it on every path, including early returns, with no change to what is observed under the lock or how waiters are woken.

In this test file, `ioctlLocked`, the fixture's `setDetail` and `detail` helpers, and the reader thread in `StopWakesTheReadersAndQuietStopDoesNot` all wrap `o_g_synchroAcqMutex` in explicit `pthread_mutex_lock` and `pthread_mutex_unlock` calls. The same hand-paired pattern appears in the handshake implementation and its other tests, which are being converted at the same time. I will use the scoped `TMutexLock` from "board/lock.h" so that the destructor does the unlock. In the one-statement helpers, the guard lives until the function returns. The copied value or result is taken while the lock is held, and the lock is released after the return value is produced. That is equivalent for these plain copies.

The reader thread needs more care. It waits with `pthread_cond_wait` on `o_g_synchroAcqCond`, and that call is passed the raw mutex. This only works if the guard's destructor assumes the mutex is held again when the wait returns, which is the normal condition-variable behaviour, so I keep calling `pthread_cond_wait` directly and do not add a condition wrapper. The unlock has to happen before `woken = true`, so I put the guard in its own braces rather than letting it last to the end of the lambda. The lambda's early return for the other commands takes no lock, so it is unaffected.

I still need to check that `TMutexLock` takes the mutex by reference, as these call sites assume. I also need to check that nothing in "board/lock.h" clashes with names in the test. A test for this change should pin down that `CHIPACQ_STOP` still wakes the reader and a quiet stop still does not. It should also confirm that `detail()` sees what `setDetail` stored, and that later tests do not hang, which is where a leaked lock would show up.